Exporting a report to PDF lays out every page in memory before anything is written. On a large selection that makes memory grow with the report and keeps the whole report resident until the file is done. I want PDF export to write each page as soon as it is laid out, so only about one page is held at a time. Every page must still carry a correct "第 N 页 共 M 页" footer, and the output must look the same as it does today. Fitting cell text to column widths should also get cheaper, because it runs for every cell of every row.

Right now `PageBuilder::build` collects every `ReportPage` into an `m_report` and returns the whole `LaidOutReport`. `numberPages` then walks all the pages to append the footer, because the total count is only known at the end. `renderRequestToPdf` calls `buildReport`, which calls `layoutReport`, and only then `writeReportPdf` paints the finished pages. Memory therefore scales with the report, and streaming cannot start until the last page exists. The footer is what forces this: page one needs the final page count.

I could keep the current shape and patch footers in afterwards, but a PDF page that has already been painted cannot be revisited. I could also compute the page count arithmetically from row counts and group sizes. That would duplicate the break logic in `newPage`, `fits`, the subtotal and total bands, and the two copies could drift apart. Instead I'll run the same `PageBuilder` twice. The first pass is a counting pass with no consumer: it places no text or lines, fits no text, and only advances `m_y`, records row indices and breaks pages. The second pass knows the count and hands each finished page to a callback. Row and band heights don't depend on text content, so both passes break pages at the same points.

To make that work, I'll guard `text` and `line` with `counting()`, and skip the caption and cell loops while counting so no fitting cost is paid. `finishPage` replaces `numberPages`. It is called from `newPage` and at the end of `build`, it is a no-op before the first page, and it resets `m_page` after handing the page over. The page size and title setup moves into `reportFrame` so the PDF writer can be configured before any pages exist. `layoutReport` stays as a wrapper that collects the streamed pages, so preview, printing and `buildReport` see the same result as before.

Beyond this file, the header needs `reportFrame` and `layoutReportPages`. The painter side needs a writer with begin, addPage and finish steps, and `writeReportPdf` can be rebuilt on top of it. Report building has to split into a prepare step that returns the definition, rows and printed date, so `renderRequestToPdf` can stream without materialising a `LaidOutReport`.

For fitting, `TextFitter::fit` currently has a shortcut: it accepts text if its length times 1.05 times a CJK glyph's width fits. Anything else is shaped in full with `horizontalAdvance`. Most wide cells miss that conservative bound, so they get shaped. I'll cache per-character advances and sum them, but only for ranges where a string's width plausibly equals the sum of its characters' widths: below U+0300, the CJK blocks, compatibility ideographs and half/full-width forms. Any other code unit, including surrogates and combining marks, falls back to shaping the whole string. Kerning in Latin text could make the sum differ slightly from the shaped width. A sum that says "fits" should probably still match the real rendering closely enough. If it doesn't fit, the text still goes through `elidedText`, which uses real metrics.

Tests should check several things. `layoutReportPages` must deliver exactly the pages `layoutReport` returns, in order, each with the right "第 N 页 共 M 页" footer. The total must be correct at group and page boundaries, and an empty row set must still produce one page holding the grand total. The counting pass must give the same page count as the real pass. Fitted strings for mixed Chinese, digits and Latin must match the results of full shaping, including elision at a narrow width. A PDF written through `renderRequestToPdf` must be created and have the expected page count.